When a player enters the game under a hero the scene does not have, the player's robot is lost and the scene reloads its world for every such message. Each reload starts a terrain mesh job. I want confidence that repeating this message many times does not make memory grow without bound, so that a stream of these messages cannot pile up memory in the client.

Today, an entered-game message naming an unknown hero, for example id 999999, makes the scene load its world again. Each load starts a terrain mesh job, and that job's completion, run on a later frame, is what lets the mesh go. The thing to check is that these meshes are actually released and not kept alive across repeated messages. The existing dispatcher robustness tests look at the largest single block an allocation watch sees. That cannot catch a slow pile-up of many modest blocks, so I need the process's live allocated byte count. The sanitizer runtime exposes it through __sanitizer_get_current_allocated_bytes, and I will give AllocationWatch a static currentlyAllocated that returns 0 when the sanitizer is missing.

The test skips unless AllocationWatch::available() is true. It writes one EnteredGameMessage to a BitStream and sends the same bytes through the scene. It first sends ten messages to warm up caches and first-time allocations, then takes the before reading, sends sixty more, and takes the after reading. It expects growth under 1 MiB and reports the byte difference on failure. That margin allows for noise but fails if each round keeps a terrain mesh.